When a new image sequence is saved over a folder that already holds an earlier one, the Replace step should clear out only the frames an earlier export wrote. It should not clear every file that merely looks like a frame. A user's own files that happen to carry a frame-like name must stay, and so must their notes. Each written frame should carry a mark saying which export it belongs to.

The test saves a three-frame sequence into an existing folder. That folder holds ten older graded_00n.dpx files and a notes.txt. It expects a headless Replace to leave only the new frames plus the user's file. Right now the older frames are plain files with nothing on them but their names. So the only way to call them "earlier frames" is by name, and that would also catch any user file that matches the pattern. I want the output job to tag every frame it writes with an extended attribute, kQVOutputFrameMark, declared in media/output_job.h, whose value is the sequence's file name, here "graded.dpx". Replace would then remove only files that carry that mark. Trusting a tag the writer leaves is sturdier than guessing from names or from counting frames. It also links a frame to its own sequence, so a folder shared with another export's frames is probably left alone.

In the test, each earlier frame has to be created with the mark through setxattr. I assert that call returns 0, so a filesystem without xattr support fails loudly and doesn't pass by accident. The test should pin down that all ten marked frames go, including the seven numbers past the new three. It should also check that notes.txt survives and that the log gets no end-of-job line without VELMORA_DEBUG_LOG. A useful further case is an unmarked file with a frame name, which should be kept.